The sensor driver and the device simulator each carry their own copies of the same protocol facts: adapter, memory-chip and function-generator addresses, adapter memory locations and field lengths, read-type codes, the fast-path marker and its register, the adapter select word, and how the status word encodes presence and readiness per channel. Nothing ties the copies together, so a fix to one can silently leave the simulator testing a different protocol than the driver speaks. Both sides should draw these facts from one place, with the driver's observable behaviour otherwise unchanged.

The driver keeps its own anonymous-namespace constants for the transaction clock, the read types 128 and 129, the memory chip's marker register 4 and the 0x46 fast-path marker. A header next to it defines an adapter namespace with address 113, the table offsets, the text fields given as start and end (0x78 to 0x80, 0x90 to 0xA8, 0xB0 to 0xC0), 0x8C for the weather words, the 0x520000 select base and the unlock word. The simulator's chip header defines a second adapter namespace with the same numbers, except that the text fields are start plus byte count and 0x8C is called the word stream, and it repeats the chip addresses and the marker. The values agree today only because someone typed them twice.

I want one shared protocol vocabulary that both sides include. The simulator then aliases the driver's adapter, memory-chip and generator namespaces instead of defining its own. Its function-generator accessors should read the run and amplitude registers through the shared bank stride rather than the literals 32, 34 and 16. I pick the start-plus-bytes form for the text fields, because it states the field length directly, and I compute the end where ReadAdapterText needs it. The weather reads take the word-stream name at the same 0x8C. The search table struct and its layout asserts belong with the protocol too, so they move into their own protocol header, and the function comment refers to the recipe limit by name instead of 128.

Two small encodings are spelled out by hand and deserve a single definition. The adapter select word, base plus (location & 0xFF) * 256 plus byte count, becomes one helper in the adapter vocabulary. It must keep the mask on location and the exact arithmetic, or every adapter read selects the wrong bytes. The status-word decode, present in bit c and ready in bit 16 + c, is repeated in both DetectSensors and PollSensorState. It becomes a ChannelStatusOf that returns booleans. Where lastPresence_ stores int32_t, I compare against int32_t(status.present) so that the skip test and the plug/remove test keep their meaning. The -1 link-lost sentinel gets a name, and kChannelStateCount becomes kChannelCount wherever channels are iterated.

In detection I also drop the api_.Nop() before the settle wait and keep only the sleep. The constant is renamed to say what the wait is for: giving a freshly plugged sensor time to power up before it is read. This is the one deliberate change in what the driver sends to the device. I should check that nothing relied on the Nop reaching the logger at that moment, and that the simulator does not expect it.

LoadFileInfo's conversionKind = 0 becomes a named catalogue-line conversion. I have to confirm that this enumerator really is 0, otherwise calibration of catalogue sensors changes. The same goes for every renamed literal. The shared read-type constants must equal 128 and 129, the memory chip's marker register must be 4 and its fast-path value 0x46. The memory chip address the driver uses should be the same 0x57 the simulator has wired.

Tests should pin the shared values to the old numbers with static asserts, including the search table's 524-byte layout after the move. They should check that the select helper gives exactly base + (m & 0xFF)*256 + n for a few locations, including one above 0xFF. ChannelStatusOf needs checks for present and ready on channel 0 and the highest channel. Finally, a simulator run should detect an adapter sensor and a memory-chip sensor with the fast-path marker, and should show plug and remove transitions from PollSensorState exactly as before.